The ActiveDirManager tests do not restore the library's global time-outs after each test. Teardown sets a zero-second time-out instead of clearing it, so any later test runs with a zero time-out that no configuration would set, rather than with none. Teardown should return the global time-outs to "none", so each test starts from the library's real defaults and results do not depend on test order.

The test helper UseTimeouts takes a number of seconds, builds a timeval from it and passes it to ldap_set_option for both LDAP_OPT_TIMEOUT and LDAP_OPT_NETWORK_TIMEOUT on the global handle. TearDown calls it with 0 to "reset", but that stores an explicit zero-length time-out rather than removing the option. With an integer parameter there is no way to express "unset". UseServer already shows the pattern I want: passing nullptr to ldap_set_option restores the library's own default.

So I change UseTimeouts to take a const timeval pointer and pass it straight through. nullptr means "no time-outs, as if ldap.conf set none", which is what TearDown now passes. The one test that needs a short limit, UnreachableServersGiveAnEmptyImportWithoutHanging, builds a one-second timeval and passes its address. The timeval has to outlive the calls, and a local const in the test does. I could have kept the int and treated 0 as special, but a real zero would then be unreachable, and the pointer mirrors the library's own interface. The header no longer declares QualifyingDn, so any test that still calls it needs a look. The unreachable-server test should still finish without hanging, and the tests after it should run without a zero time-out left over.